The "Рассчитать!" button on the calculator page draws its glyph too close to the caption. The toolkit's icon leaves only 2 pixels between picture and text, where the glyph and caption should sit 4 pixels apart and be centred on the button together. Our push button needs a way to carry a small picture left of its caption with that spacing, so this button looks as intended.

Right now CalculatorPage sets BitBtn1's picture with setIcon and setIconSize. A comment next to those calls claims the toolkit centres glyph and caption together 4 pixels apart, but the toolkit's own icon leaves only 2 pixels before the caption. The style decides that gap, and QPushButton offers no setting for it. Tweaking the icon size or padding the pixmap with blank columns would shift the spacing only indirectly and would make the centring depend on the style. So I give PushButton its own glyph, stored in glyph_ and set through SetGlyph, and I draw it myself in paintEvent. With no glyph set, paintEvent falls straight through to QPushButton::paintEvent, so other buttons are untouched.

When a glyph is set, I let the style draw CE_PushButton with the option's text cleared, which keeps the frame, the face and the focus mark. I take SE_PushButtonContents as the contents box. When isDown(), I shift it by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so the pressed look matches. I measure the glyph with deviceIndependentSize so high-DPI pixmaps come out the right size. I centre glyph plus kGlyphSpacing plus caption width as one block and centre the glyph vertically. The caption is drawn with TextShowMnemonic so the accelerator underline still shows, and isEnabled() greys it when disabled. The call site changes to SetGlyph and the misleading comment goes. A test should check that Glyph() returns what was set, and that in a rendered button the caption starts exactly 4 pixels after the glyph's right edge with the block centred.